In the main mode, F7 does nothing, so a program being edited on the PC cannot be run there. The option menu ignores F2, so single-stepping is unavailable from it. Both keys should work: F7 in main mode runs the program from the PC, and F2 in the option menu single-steps.

Key dispatch is table-driven. kMainModeKeys and kOptionMenuKeys map keys to handlers. Main mode binds F1–F6, F9, F10 and the cursor keys. Its comment says F7 (run from the PC) and F8 are not served there, so F7 just falls through. The option menu binds F4, F6 and F9. Its comment lists F2 single step as served elsewhere, yet nothing here catches it. I add a row to each table: F7 → HostRun in main mode, F2 → SingleStep in the option menu. That matches how every other key is wired and needs no special case in the dispatcher.

HostRun comes from execution/host_run.h, so that include goes in. Where SingleStep is declared still needs a check, since it may need an include of its own. The main-mode comment changes to say only F8 is left to a running program. The option-menu comment still names F2 as served by the execution part, and I should reword it so the two don't contradict each other. Tests should confirm that F7 in main mode and F2 in the option menu reach their handlers, and that F8 in main mode is still not handled.